Several source lines in the menu code run well past the column limit the rest of the project now keeps. These include the mnemonic-key check in the popup's keyPressEvent and the TMainMenu constructor's initializer list. The code should be rewrapped to fit that width so it reads and diffs cleanly. Behaviour must stay exactly as it is.

Today keyPressEvent packs its whole guard onto one long line: text of size one, with the modifiers (keypad bit masked off) equal to none, Alt or Shift. The inner filter on visible, non-separator actions whose mnemonic key matches is also one long line. The TMainMenu constructor crams TComponent, Items and the Images getter/setter pair onto the first line, with the setter lambda body hanging awkwardly below. The other files in this sweep get the same treatment, so I am reflowing to the narrower width and not touching logic. That means one initializer per line, the Images lambdas aligned as separate arguments, and the conditions broken after the && operators.

The edge to watch is that nothing semantic shifts. The conditions must keep their exact grouping, with the parenthesised OR of modifiers still ANDed with the size check. The setter must still assign FImages before calling Items->SetImages. The initializer order must stay TComponent, Items, Images. No new test is needed. The existing menu and mnemonic tests should pass unchanged, and that is what confirms the reflow is purely cosmetic.